Axis labels are hard to control and sometimes wrong. A label sitting exactly at the end of the range can vanish when rounding places it a hair outside, as with the bottom "-3" of a -3 .. -0.1 axis on some plot heights. With LabelsOnAxis set, labels can land beyond the axis span. Date-time axes are never recognised while drawing. Users also need to take part in labelling: the chart's OnGetAxisLabel and OnGetNextAxisLabel events, and a per-axis OnDrawLabel that can move, retext or suppress a label. DrawnLabels should list only what was actually painted.

Right now DrawAxis sets DateTimeScale to false on every paint, so the "no negative dates" rule in LabelText never applies while drawing. The axis probably already has FindDateTimeScale, which answers this from the series. Calling it at the start of DrawAxis is all that is needed.

DrawLabels does its own value selection. It takes the step, returns early when the step is not positive or the range is inverted, and loops over ValueLabelValues(ScaleMin, ScaleMax, step, roundFirstLabel_). It drops a pixel only when labelsOnAxis_ is off and the pixel is not strictly between FirstPixel and LastPixel. Two faults follow from this. First, with labelsOnAxis_ on nothing is filtered, so a value from the loop whose pixel falls beyond the span still gets drawn. Second, the loop is bounded exactly by ScaleMin and ScaleMax. When the scale's bottom comes out a rounding error above -3, the value -3 is excluded, even though its pixel would round onto LastPixel. The room calculation needs the same set of values, so that reserved width matches what is painted. I will move the selection into a public LabelValues(step). It widens the loop by a pixel's worth of value, ScaleRange / PixelLength, at each end. It then keeps only values whose pixel passes LabelFitsAxis: inclusive of the end pixels with labelsOnAxis_, strict without. The same function can switch to values supplied by OnGetNextAxisLabel. Filtering by pixel rather than by value is the point, since pixels are what the user sees.

For OnDrawLabel, the handler should see the real anchor. Today the opposite-alignment shift (OutwardSign() * labelsRoom_) is applied deep inside DrawLabel, after x and y are fixed. I will compute the edge, including that shift, before raising the event. Then I hand the possibly moved x and y to the painting code. DrawLabel stops being const. It takes the text by value so the handler can rewrite it, returns early when the handler clears draw, and only then records the label in DrawnLabels with its final text. The record used to be pushed in DrawLabels before drawing, which would log suppressed labels and stale text.

That leaves a plain text painter: split on '\r', pick the alignment for the axis side, and choose TextOut or RotatedText. I will pull it out as DrawAxisText. It takes an angle and an "opposite" flag instead of reading labelsAngle_ and labelsAlign_. An unrotated title then goes through the same path, with {0, false}, instead of its own center-align-and-restore code. This gives multi-line titles and side-aware placement for free. It does change where an unrotated title on a vertical axis sits: it is now aligned like labels on that side rather than centered. I need to check that this looks right. Rotated titles keep the RotatedText call unchanged.

Alongside this, LabelText gets OnGetAxisLabel, and a formatting guard so a refused pattern yields empty text instead of an exception mid-paint. SuppliedLabelValues caps a runaway handler. The header gains the event type and the new declarations.

Tests should pin down several things. The -3 label is drawn on LastPixel across several plot bottoms. Huge ranges near 9.2e14 produce at most a handful of labels, all within FirstPixel..LastPixel. LabelsEdge matches the widest label actually drawn. The test pane's Draw gets an overload taking any axis so the same harness can drive the other axes.